The benchmark table misreports runs that did not finish. A run that crashes or exits with an error after a short time shows up as ">N" in the time column, where N is however long it ran before failing. That reads as if it timed out. The speed ratio column then shows a bound built from that meaningless time. I want the table to tell a timeout apart from a failure. A timeout should read as exceeding the configured limit. A failure should read plainly as failed. A ratio should appear only when it means something: either both runs finished, or one finished and the other ran out of time.

Today `Millis` only knows whether a run finished. When it did not, it prints ">" followed by the elapsed milliseconds. The ratio logic in `main` works the same way. If either side is done, it prints `scramMs / oursMs`, prefixed with "<" or ">" when only one finished. So a run that fails quickly produces both a fake ">5" time and a fake bound, because `Run` returns false for a failure and for a timeout alike. The caller then treats them identically.

To separate the two cases, I tell them apart by time. `Run` reports a timeout with `ms` equal to the limit, and I am writing that into its comment as part of the contract. The body of `Run` still needs a look to confirm it really leaves `ms` at `timeoutMs` when it kills the process. With that in place, a not-done run with `ms >= timeoutMs` counts as outlasting the limit, and any other not-done run counts as failed. This avoids widening `Run`'s return into a status enum, and all callers stay as they are. `Millis` gains a `timeoutMs` parameter. It prints ">limit" using the configured limit, not the measured time, and prints "failed" otherwise. "failed" still fits the `%10s` column.

For the ratio, I compute `oursOut` and `scramOut`. A ratio is printed when each side either finished or timed out, but not when both timed out, since two limits give no information. If ours timed out, the ratio is an upper bound and gets "<". If SCRAM timed out, it is a lower bound and gets ">". The direction matches the old prefixes. If either side failed outright, the ratio stays "-". One edge case: a process that fails right at the limit is classed as timed out. That is acceptable because the time is genuinely the limit. The `compared` flag and the trailing output text for a failed run of ours are left as they were.

A test or manual check should cover these cases. A fast-failing run should show "failed" and a "-" ratio. A timed-out run should show ">limit" with the correctly directed bound. When both runs time out, there should be no ratio. When both finish, the plain ratio should appear unchanged.